When I import a folder or a camera card, nothing tells me that some of the files are already in the catalogue. If I import the same card twice, or a copy of a picture that sits elsewhere on disk, I get duplicate photos that I then have to find and delete by hand. Before an import, I want to see which files are already catalogued, either as the very same path or as a file with identical content elsewhere, and to choose whether to skip them, import them anyway, or cancel. The look must stay quick on a catalogue of 100,000 photos.

Today `ImportFiles` and `MoveThenImportFiles` insert every file they are given. Nothing compares the new files with what the photos already name, and the catalogue keeps no record of file sizes or content. The only cheap check available is by name, through the index on `Photos.FileName`. That catches a re-import of the same path but misses a renamed copy.

For the exact-path case I look up each new file's path in `Photos` and take `min(PhotoID)`, so the lowest photo number wins. For content I compare SHA-256 hashes, but hashing every catalogued file on every import is out of the question on a large catalogue. So I filter by size first. Only catalogued files whose size equals that of some file to import are worth reading, and each of them is read at most once. To avoid stat-ing and hashing the whole catalogue every time, I keep each file's size, modification time and hash in a `PhotoFiles` table. A kept hash counts only while the size and time are unchanged. The time is stored in nanoseconds so that a file rewritten within the same second still reads as changed. That table, and whatever creates it in the schema, still needs adding, probably alongside the existing schema code.

The import paths must feed that table. After inserting photos, `recordFiles` stores each file's stamp without reading its content, through an `INSERT OR REPLACE` that keeps an existing hash only when size and time match. For `MoveThenImportFiles` the recorded paths are the destinations of the files that were moved plus the original paths of the rest. Photos from an older build have no kept stamp. They get looked at once, and what is seen is kept, so later checks only look at rows whose kept size is a candidate size.

Several edge cases need care. Catalogued files on a disk that is not mounted would cost one failing stat each, so I cache per folder whether it exists. Names that are not absolute paths cannot be found and are skipped. Files that are gone or unreadable, on either side, are simply not duplicates. Cancelling must not throw away what was learnt, so the learnt stamps and hashes are written in one transaction on every exit. Progress has to move even during the first pass over a big catalogue, so each stat counts like reading `lookWeight` bytes, plus the bytes actually hashed.

Other pieces follow from this. The header declares `DuplicateReason`, `ImportDuplicate`, `DuplicateCheck` and `FindImportDuplicates`. The import window must run the check and show a list of duplicates with skip, import and cancel actions. A benchmark should time a repeated check of a 1,000-file card against 100,000 photos, against a bare baseline of index lookup plus stat.

The GUI test should pin these things down. A plain import keeps sizes as unread, with no hash. A renamed copy is found as the same picture. A file with the same size but different content is not a duplicate. A catalogued file that has since vanished matches nothing. Photos whose sizes were never kept, including one whose file lies on the card itself, are still found. Cancelling in the list adds nothing, and both skipping and importing anyway behave as the user chose.